When a user reports a message code such as "ERR-ID:7500003", searching the source for that exact text finds nothing. The messages' identifiers are put together at run time from a bare number and a shared prefix, so the reported code never appears whole anywhere in the code. Each message's complete identifier should be written out in full where that message is defined. Then a reported code leads straight to the function that produces it, and tests can compare against the same literal. The texts, styles, titles and numbers of the messages must stay exactly as they are.

Today every message factory in this namespace calls the local helper `make` with an integer such as 7500001. `make` turns that number into the identifier by filling it into `QStringLiteral("ERR-ID:%1")`, and then builds the `Message` from the identifier, the text, the style and the title. The result on screen is correct. The trouble is that "ERR-ID:7500001" exists only at run time. What stands in the source is the bare number, and it sits next to other numbers: `MaxPositionValue`, the style constants, and the numeric comments in the header. A grep for the full code a user reads off a dialog comes back empty. A grep for the bare number works, but only by knowing to drop the prefix.

The most direct fix is to stop composing the identifier. `make` takes a `const QString &id` and passes it through unchanged. Every factory then hands over the complete `QStringLiteral("ERR-ID:75000xx")`. I considered keeping the integer and exposing the prefix as a named constant, or wrapping the pair in a macro. Neither puts the literal users actually see into the file, so neither solves the search problem. Writing the full string at each call site repeats the prefix about thirty times. That cost is acceptable: the set of codes is fixed, and each code is meant to be read and searched on its own. Because `make` lives in the anonymous namespace, changing its signature cannot break callers elsewhere. Only the factories in this file call it.

The edge cases come down to transcription. The prefix has to be exactly "ERR-ID:", with that casing, the colon, and no space, since that is what `arg` produced before. Each number has to stay attached to the same function. The numbers are not in source order: `confirmLineDelete` is 7500026, `fieldNumberCollides` is 7500008 and follows `fieldIdDuplicated` at 7500010, and `lineNumberOutOfRange` is 7500027. Swapping two of them would be easy and would go unnoticed. The text arguments keep their existing `arg` chains, which now format only the message body and no longer the identifier. That includes the multi-argument `arg(first, second, number)` and the chained `arg(nextKey)` in `noAutomaticKeyLeft`. I am deliberately leaving the existing typos in the texts, such as "espcicifcar", "asginada" and "fomarto". Correcting them would change what users see, and that is outside this task.

The longer first arguments push many calls past the line width, so the call sites get rewrapped. The header's trailing comments that record each function's number stay correct, since no number changes. I will realign them alongside this work, along with the neighbouring comments in the line editor's header. Whether anything parses `Message::id` by stripping the prefix or comparing against a number still needs a look before I rely on this being behaviour-neutral.

Tests should pin the identifier of each factory to the full string and not to a suffix. For every function, the `id` should equal "ERR-ID:" followed by the number in its header comment. That check catches both a mistyped prefix and a swapped number. The text, style and title should be compared unchanged as well, for at least the parameterised messages: `fieldNumberCollides`, `fieldNumberOutOfRange`, `lineNumberOutOfRange` and `noAutomaticKeyLeft`. Those confirm that the body formatting still substitutes its arguments in the same order.

The line-edit checks are probably where tests first meet these identifiers, because they compare a refused edit's code with an expected number such as 7500003. However those tests compare, the identifier a check returns must still carry that number with the unchanged prefix. They will show quickly whether any check now reports a different code.